The test `stalledDownloadersTimeOut` waits out the upload engine's full stall time. One downloader never reads, and the other reads everything but never closes the connection. That makes the test slow. The upload engine now also lets a downloader that has shown no pace keep what it took for an extra second per KiB past the stall time. The test should run against a much shorter stall time and still show that both stalled downloaders are timed out.

Today both stalled transfers start through `LoopbackTransfer::StartUpload` and `StartUploadAt`, which always build an `UploadThread` with the engine's own stall time. The old comment says both cases take the thirty one-second waits, so they are run side by side. Under the new rule, a downloader that hasn't shown a pace gets extra time: one second per KiB it took, on top of the stall time. For the never-reading downloader, that KiB count is whatever the kernel and Qt buffers swallowed. I already cap its Qt read buffer at 8192. Its kernel receive buffer could still soak up a large amount and stretch the deadline a lot.

So I pass `stallMs = 5000` to both uploads. The helpers take a stall argument that defaults to the engine's value, so other callers are unaffected. I also set `ReceiveBufferSizeSocketOption` to 4096 on the never-reading socket so the grace stays small. The OS may round that size up, so the test's waiting limits probably still need a look. The test should pin down two things: the never-reading upload is dropped, and the lingering reader gets all the bytes and is then closed, both within the shortened bound.